Saving a table makes the packet text and writes it to the new file on one thread, so making the next piece of text waits for each disk write. On large tables this makes saves slower than they need to be. Making text and writing to disk should overlap. A save must still be all-or-nothing: if a write fails partway through, the old file stays as it was.

Today SaveTable hands DataPacketWriter::write a callback that calls file.write(piece) directly. Every piece is written before the next one is made, so the CPU work and the disk work add up. I want a small helper that takes pieces, copies each one, and gives them to the AtomicFile from its own thread. The copy is needed because the writer's view is probably only valid during the callback. I cap the queue at two waiting pieces so memory stays bounded. Written buffers go back to a spare list, so their allocations are reused. I would rather not make the AtomicFile itself thread-aware. Only one thread touches it at a time, and the caller gets it back once finish() has joined the thread.

The edge cases are failure and ordering. When a write fails, the worker marks the failure and drops the queued pieces. After that, put returns false, so the packet writer can stop early, and finish() reports the failure. The file's error() should only be read after finish(). The destructor also calls finish(), so the thread is never left running. If there are no pieces, no thread is started. SaveTable, and the benchmark's save path, should go through the helper and call finish() before commit(). I still need to check that commit() refuses after a failed write. The test should build a table large enough to need several pieces and limit the file size so the save fails in the middle. It should then check that the old file is unchanged, that a retry succeeds, and that the records reload correctly.